The frame's source file keeps two small helpers to itself: the guard that holds one level of the frame's busy bracket for a scope, and the rule that orders the layer stack by the magnitude of a priority, where negative priorities count by their absolute value. Code elsewhere that drives the frame, or reasons about layer order, cannot reach them and would have to copy them. Copies can drift, and a copy of the busy bracket that forgets its end leaves the frame busy. Both should be shared from the frame's header, and the frame's behaviour must stay exactly as it is.

Right now the frame's implementation file defines two helpers in its anonymous namespace. `Magnitude` turns a layer priority into a `DWORD`, negating negative values in unsigned arithmetic. `BusyScope` is a non-copyable guard that calls `BeginBusy` on construction and `EndBusy` on destruction. `Magnitude` is used in `PushLayer` to find the insertion index and to decide whether to tell the hook through `OnLayerChanged`, in `PopLayer` for the same hook check, and in `PopAllLayers` to pick layers below `IXLAYER_KEEP`. `BusyScope` wraps nearly every call out of the frame: `Create`, `DispatchEvent`, `DispatchPosted`, `OnTimer`, `OnRecall`, `DeliverWithArgs` and `OnCopyData`. The `kRecallDrain` case relies only on the guard's end, since its comment says the end drains the queue.

The need is one of visibility. Because both helpers live in an unnamed namespace, nothing outside this translation unit can use them. Any other code that wants to deliver into the frame inside the busy bracket, or compare layer priorities the way the stack does, would have to write its own version. A second copy of the ordering rule could disagree with the stack about where a layer sits, and a hand-written Begin/End pair could miss the end on an early return.

My plan is to move both into the header next to the types they serve. The magnitude function goes beside `IxLayerEntry` and `IxTopLayerPriority` as an inline function, with a comment saying the stack is sorted by magnitude. The guard goes after the closing of the `IxKernelFrame` class, because its inline constructor and destructor call `BeginBusy` and `EndBusy` and so need the complete class. Since they now sit at header scope, I give them the project's `Ix` prefix, naming them `IxLayerMagnitude` and `IxBusyScope`. That avoids a bare `Magnitude` or `BusyScope` colliding with names elsewhere. I could have made them members of `IxKernelFrame`, but the magnitude rule has nothing to do with a frame instance. A nested guard class would lengthen every use site for no gain, so free header-level definitions fit better beside the existing inline priority helper. In the source file I delete the local definitions and switch every use to the new names. The bodies move over unchanged.

There are a few edge cases to keep. The unsigned negation has to stay as it is: `0u - static_cast<DWORD>(priority)` gives the right magnitude even for the most negative `int`, where negating the signed value would overflow. The guard must stay non-copyable, so that a copy can never call `EndBusy` twice. Since the guard previously compiled in this file as a non-member calling `BeginBusy` and `EndBusy`, those are presumably already reachable from outside the class. I still need to confirm they are public and not reached through a friend declaration. The unnamed namespace in the source file keeps its constants and simply loses the two helpers.

Beyond this file, I should search the project for other private copies of either helper, or open-coded `BeginBusy`/`EndBusy` pairs, and point them at the shared versions. I also need to check that no other file already defines something named `IxLayerMagnitude` or `IxBusyScope`.

A test should pin down that behaviour does not change. `IxLayerMagnitude` should return equal values for `p` and `-p`, and a sensible value at `INT_MIN`. Pushing layers with mixed-sign priorities should produce the same order as before. The hook should see `OnLayerChanged` only when the magnitude is below `IXLAYER_KEEP`. For the guard, nested scopes should leave the frame non-busy only after the outermost scope ends, and the drain recall should still empty the queue when its scope closes.